Generated levels (25 and up) must stay the same for every player across releases. Today nothing would catch a change to the level generator or to the random sequence behind it. Such a change would quietly swap every player's levels from 25 onward for different ones. The existing test only shows that generating a level twice gives the same result and that the result is shaped as bars. I want a test that fails as soon as the actual rhythm a generated level plays is different.

The current test, GeneratedLevelsAreTheSameEveryTimeAndShapedAsBars, calls GenerateLevel(kit, 25) and compares Describe of the pattern against a second run. That proves the generator is deterministic within one build. It does not prove the output matches what players already have. If someone reorders random draws or adjusts a template, both runs still agree and the test passes while every level changes. The exact content has to be pinned.

Pinning the whole Describe output would be long and hard to review, and it would also break for reasons that do not matter here. What players hear is the demonstrated rhythm, so I will write a small helper, DemonstratedBars, that walks the step list and keeps only that part. It skips the first 16 steps, which are presumably a lead-in bar. It skips any step whose phase is not PhaseDemo. It also skips the final step, the one with no next, which I take to be an end marker. Each kept step becomes 'a' plus its piece number, or '.' for kRestPiece.

After every 16 characters the helper adds a newline. Because the newlines count toward the string's size, the check is size % 17 == 16. The result is one readable bar per line, and a reviewer can see exactly which bar moved when the test fails. I will pin two consecutive levels, 25 and 26, so the test also covers the random sequence carrying on from one level into the next, not just a single seed. The test's comment should say why these strings are frozen, so nobody updates them casually.